Recordings made from the camera modules take their timing from a fixed frame rate. For the first family that rate is an estimate, and for the second family it comes from a rule based on picture width. When a module streams at a different rate, for example 60 fps where 25 was assumed, the recording timer and the saved file run too fast or too slow. Recordings should follow each frame's own time stamp from the module's stream. Frames that carry no stamp should keep today's frame-clock behaviour.

Today the second-family control, Func58, hands each frame to its delegate through a plain frame-data call. The stream head's time stamp, which this test feeds in milliseconds with values like 5000 and 5040, is dropped along the way. The first family's delegate likewise gets frames without their record time stamps. Nothing downstream can learn when a frame was captured, so the recorder assumes the rate it was opened with. That is why the timer and the file drift when the module's real rate differs.

I would add a stamped variant of the delegate callback, DidStampedFrameData58, that carries the head's milliseconds. The first family gets DidStampedFrameData47, in microseconds, which is the unit its records use. Each base implementation probably forwards to the existing unstamped call, since the KZ47 test expects a delegate that does not override the stamped call to still receive the frame. Adding a callback keeps existing delegates working. Changing the signature of the current call would break every implementer. The flight screen then feeds the stamps to the recorder through mp4rec_input_at, and it needs mp4rec_recorded_ms for the timer. The child-process recovery harness has to carry the stamps too. Each family keeps its native unit, with no conversion at the control layer.

In this file the fake delegate overrides the stamped call to record the milliseconds under its mutex, then calls the base so the frame count still advances. The test serves four video packets at 40 ms spacing, which is 25 fps. It waits until four frames arrive and checks that the stamps come out in order and unchanged. Edge cases for the other files include frames dropped after a gap, which must not be stamped, and stamps in whole milliseconds, which give 33 or 34 ms samples at 30 fps.